PacedRelay and FaultRelay each carry the same hand-written code for opening the relay's second end and for closing all its descriptors in the destructor. The two copies can drift apart. The logic should live in one place that both relays share, and behaviour should stay exactly the same.

Right now the PacedRelay constructor chooses what end B is. If otherDevice is empty, it makes a second pty with NewPty. Otherwise it records the device path in PathB, opens the device nonblocking with O_NOCTTY and O_CLOEXEC, and calls MakeRaw only when the open succeeds. The destructor closes FdA, FdB, HeldA and HeldB, skipping any that are negative. FaultRelay repeats all of this word for word. Any fix to one, such as an extra open flag, would have to be copied to the other by hand.

I will move both pieces into the shared header beside NewPty. One helper returns the descriptor and fills in path and held. The other closes a list of descriptors and skips negative ones, so both destructors become a single call. I am making them free inline functions, not a base class, because the relays share nothing else here and it keeps the change small. A few details must be kept. PathB is set even when open fails. HeldB is left as it was when a device is given. Ok() still sees a negative FdB if the open fails. A test should check both modes: a given device path ends up in PathB, and an empty one produces a fresh pty.